The application sources sit in one flat folder, and a single main-window rules file mixes unrelated logic: radio-option helpers for run settings, the tab check for the configuration strip, file-list helpers, and format-name parsing. That makes each feature hard to find, test and change alone. Each piece should live with the feature it serves, and behaviour should stay exactly the same.

Today this rules file holds `lastTrueOption` and `exclusiveOption`, which only the run-option settings use to store three exclusive flags. It also holds `configurationStripEnabled`, which belongs to the main window, and `formatNamesFromFiles`, which lowercases, cuts at the first dot, sorts and dedupes format names. The rest is file-selection logic: `selectedCountText`, `listMatchingFiles` (files only, sorted by name ignoring case) and `deleteFileTypeQuestion`. I am splitting it by feature rather than keeping one shared rules unit, because the main window is already being broken into per-feature panels and folders. So this file keeps only the file-selection helpers under a files folder. The option helpers go into the run-options source, the format parser into a format-list rules unit, and the strip check stays with the main window.

Nothing's behaviour should change. Without the format parser this file no longer needs the algorithm header. Every include path for the old header has to be updated, probably across the main window, run options and tests. The file-related tests for the count text, folder checks, case-insensitive matching, empty patterns giving nothing and an unlistable folder giving nothing should move into a file-selection test. The format-name and option tests stay with their new homes.